In live web runs, the whole music stream is decoded in the demo's own code before the start screen. The raw samples are then handed to the page to copy into a Web Audio buffer. This is slow and memory-heavy. The page should decode the music file itself, off the main thread, and the demo should wait until that decoding is done.

Today `wait_for_start` takes a sample pointer, frame count, channels and rate and forwards them to `web_wait_for_start`. The caller in the FSOUND shim fills those by running `audio::decode_stream` into a global `Music` buffer, so the full stream is decoded up front on the main thread. The browser can decode the file itself, and the local stream is only needed to feed the spectrum. So all the page needs from the start wait is whether a music stream opened at all. I'll change `wait_for_start` to take a single `bool music` and pass it across the JS boundary as 1 or 0, since the imports use plain ints.

The early return for non-live modes and the `draw_start_screen(false)` call stay as they are. Elsewhere, `web_audio_start` now takes only frames, channels and rate, and it returns 0 if the page's decoded length differs from the stream's. `Music` goes away, and the header comments have to match. The page's JS side still needs a look, to decode the file and to wait on that when `music` is 1. A test should check that a run with a stream waits for decoding and that a run without one starts silently. It should also check that a length mismatch makes `start_page_audio` report failure.